The signing step makes the output's missing folders as soon as it is constructed, before anything is written, and apart from the writer. Other outputs now have their folders made by the writer itself when the file is written. Signing outputs, key files included, should behave the same way, so that a run that never writes leaves no stray folders behind.

Today the KESTRO_BITSTREAM_SIGNING constructor calls ZAV_COMMON::create_folder on m_output when it is not empty. That runs before the passphrase is even set, and it runs outside the writer's own walk. write_output_file then opens the file with the plain RUX_WHOLE_FILE::open for ordinary outputs, and with 0600 and RUX_FILE_MODE::EXACT for key bytes. Neither call makes folders. A folder that cannot be made only surfaces later, when the open fails. The certificate writer, DAT_OUTPUT and the SOF writers are all moving their folder making into the open call with RUX_MISSING_FOLDERS::MAKE, so this file is the odd one out.

I will drop the early create_folder and give write_output_file a single open call that passes RUX_MISSING_FOLDERS::MAKE. That call keeps 0600 and EXACT for key files, and uses 0666 and KEEP_REPLACED otherwise, which are probably what the short form of open meant. With the empty-output check gone there is nothing left to guard. A failed open still goes through refuse_bad_input with file.error().

Tests should pin down four things: nested missing folders appear on write, a run that fails before writing creates no folders, key files still come out 0600, and a folder that cannot be made is refused naming the file.